The command-line tool can keep a history of answers and take fresh ones from it with --history and --max-age, but the window has no way to do either. Users of the window want it to keep the same history, so that it and a scheduled command-line check share answers, mark lines whose answer changed, and skip requests for answers that are still young enough. They want this set in the settings file with History (on or off) and MaxAge. Bad values should stop start-up with a clear message naming the file and the key.

The settings reader already handles the policy keys in ReadPolicySettings, using PolicyText to pull one value and fill in an error that names the file and the key. I need a second reader for the window's history settings. It will return whether History is on, an optional MaxAge in seconds, and an error text. A missing or empty path means history stays off. An unreadable file gives an error, the same way the policy reader reports it. History accepts only "on" or "off", in any case. I am deliberately not taking "1" or "yes": that would be guessing at what the user meant. Anything else is an error that quotes the value.

For MaxAge I want it to read exactly like --max-age, so I reuse ParseDuration from the history code rather than write a second parser. I put its error into the message after the key and the file. A MaxAge without History=on is an error, not something to quietly ignore, because the maximum age only means something when there is a history. I check the duration first, so a malformed value is reported as malformed even when History is off. The keys also have to go into the known-settings table, so they are not flagged as unknown.

The application reads these settings after the policy settings. On an error it writes to standard error, shows a startup box and returns 1. When history is on, it points the lookup settings at the command-line tool's default history path and turns on change reporting. Tests should pin down these cases: the on/off spelling and case, the rejection of "1", MaxAge without History, a bad duration, and a missing file defaulting to off.